When another program holds one of our stores locked past the brief wait, most operations already report "PATH is in use by another program; try again." Upgrading a user's settings store to a newer delivered layout does not. It reports that the store "could not be brought up to this program's layout" and appends SQLite's raw message. That wording implies the store is broken when it is only busy. An upgrade blocked by a lock should give the same in-use message, naming the user's store. Tests should pin this down for record reads, settings reads and upgrades alike.

Today StoreFailure inspects the exception. If it is a SQLite::Exception whose primary code (the error code masked with 0xff) is SQLITE_BUSY or SQLITE_LOCKED, it returns the in-use message for the path. Otherwise it returns the failed-action text followed by e.what(). UpgradeStore does not go through StoreFailure at all. Its catch marks the result Failed and always builds the "could not be brought up to this program's layout (…)" text. A lock held by someone else therefore surfaces as SQLite's own wording inside a layout-failure sentence.

I could make UpgradeStore call StoreFailure, but that changes the shape of its non-lock message. That message names the store and its folder rather than a "failed: what." form. Instead I'll pull the lock test out of StoreFailure into its own function, StoreInUse(const std::exception&), and declare it next to StoreFailure in the header. StoreFailure then uses StoreInUse. UpgradeStore chooses between the in-use text, built with userPath, and its existing layout text. A non-SQLite exception counts as not in use. The status stays Failed either way, so callers that branch on it see no change.

The test should hold a BEGIN EXCLUSIVE transaction on the store from a second connection. It then checks three cases: ReadAllRecords on the report, LoadSettings on the settings store, and UpgradeStore of the settings store against a freshly created delivered store. That delivered store has user_version 2 and a Setup table, so an upgrade is actually attempted. Each case must fail, and its error must equal the path plus " is in use by another program; try again." This confirms that a lock is never mistaken for an empty store and never reported in SQLite's words. After each case the test rolls back so the next one starts unlocked.